Two view test fixtures, one for template restoration and one for calibration faults, each carry an identical private copy of the helper that pulls a key's value out of the saved parameter text. I want one shared version, so a change to the record format means a fix in one place and both suites always agree.

Both TemplateRestorationTest and CalibrationFaultsTest define SavedLine the same way. It renders the session's scene params with WriteParameterText in FileTextForm::Utf8, then searches for a CRLF followed by the key, a tab and "= ". It returns everything up to the next CRLF, or an empty string if the key is not found. Only the comment differs slightly between the two copies. Because the search needs a preceding CRLF, a key on the very first line would never match. I am keeping that behaviour as it is, not fixing it here.

Both fixtures already derive from test::HostedViewTest. The shared header that declares it is the natural place for a free inline function in quirn::test that takes a ScaleParameters record and a key. That header then needs <string> and model/ParameterText.h. A free function taking the record is better than a base-class method: it doesn't tie the helper to the host, so it works on any record. Each fixture's member SavedLine stays as a thin wrapper, so the existing test bodies don't change. The existing assertions in both suites should pass unchanged, which shows the results are the same as before.